In one-player mode, blocks keep dropping at the same pace no matter how many have landed. They should come faster as play goes on, stepping up after a set number of landings. Each step should shorten the wait before a block falls, so the game gets harder over time.

Right now the Dropping test checks that at difficulty 1 on level 1 the first block waits 24 passes and then falls 13 rows. The next blocks just land in turn with no change in pace. I want the speed to rise with landings: a step after ten landings while speed_step is 0 or 1, after nine while it is 2 or 3, and after eight at 4. Each step takes two passes off the wait. The counter probably belongs in player_slots next to the other per-player state, and resetting it in start_game still needs a check.

The test should watch speed_step across landings 2 to 46 and record where it changes. That gives 10, 20, 29, 38 and 46. After five steps, falling_blocks[0].delay should be 25 − 2·5. The board layout checks after that stay the same, so the first seven kinds still have to sit where expected.